The result pages at the end of the adjustment procedures (position, same-colour, firing, colour, and at least one more) each repeat the Yes/No/example/Re-adjust text rows. The position, same-colour, firing and colour pages also each repeat the same "mark done, finish when all are done, else go on" logic. Any fix to one copy has to be made in every copy. The pages should share this, and each page's behaviour should stay as it is now.

Each result page lists kYesOption, kNoOption, kExampleButton and kReadjustButton with the same IDS_ strings in its own kTexts. In CPos6Page::Complete, and in the same-colour, firing and colour pages, the body marks the item done on the sheet. If everything is done, it calls wizardkit::ShowInfo with the page's completion text and returns kMainPageId. Otherwise it records a return page and goes to the next page. The pages differ only in the mark/check pair, the text, the return page and the next page, and colour sets no return page at all. So I give ResultPage a helper that takes those values through member pointers on RequestFacade, with returnPage -1 meaning "record nothing". Complete() stays virtual, so each page still supplies its own values. I move the shared answer texts into a ResultPage::OnInitDialog that calls AdjustPage::OnInitDialog first.

For pos, return page (kPos6PageId) and next page (kPos0PageId) differ, and they must not be swapped. The wizardkit include moves to the adjust source, along with maintenance/strings.h. Tests should pin that each page still shows the four answer texts. They should also check that the last item leads to the main page with the right message, that an earlier item goes to the right next page, and that colour leaves the return page untouched.